The package, lint, plot and compile subcommands each spell out their own LINE and TRAIN positional arguments, with the same help text and the same required flag. Keeping four copies in step is error-prone. The commands should declare these two arguments once, so that every command accepts and describes them identically.

Today add_package_command registers LINE and TRAIN itself. Each is a required option with help text naming <line>_linea.txt and <line>_<train>-.txt, and the lint, plot and compile commands carry the same pair word for word. Any wording fix or new rule for these arguments would have to be made four times. Since the options file already holds a shared helper, add_encoding_option, I'm putting a sibling helper there that takes the command and the two string fields. Each command calls it instead of writing the options out. I'm passing the strings separately rather than the argument struct, because PackageArguments, LintArguments, PlotArguments and CompileArguments are distinct types.

Registration order matters for positionals. I call the helper where the two options stood, before --notes, so LINE still comes first and TRAIN second. The package file probably needs the options header included, which is still worth checking. A test should run package and the other commands with both files, with one missing, and with --help, and confirm that they parse and report as they did before.